The equaliser's filters are designed at the starting sample rate and keep those coefficients when the host runs the plug-in at another rate. A 1 kHz peak or a 2 kHz low-pass corner set up before the host switches to 48 or 96 kHz ends up at the wrong frequency. The designs should follow whatever rate the host sets, without the settings having to be touched again.

The whole-plug-in test applies each case's settings through GetParam and OnParamChange and then measures the sine gain at one frequency. That is where the band designs get computed, and they use the rate in effect at that moment. If the host later calls SetSampleRate, nothing probably recomputes the filters. They keep their old coefficients, and every corner and centre frequency shifts by the ratio of the two rates. The fix is to redesign all bands whenever the rate changes, probably by hooking the plug-in's rate-change notification. The other options are to redesign lazily on every process call, which is wasteful, or to make callers touch each parameter again, which hosts will not do.

I still need to check how the per-band design code reads the rate, and whether the reset path also clears filter state so a rate change does not cause a click. The test should pin down the order that fails today: settings applied at the default 44100, then SetSampleRate, then measurement. A case table with a default rate of 44100 keeps the existing cases unchanged. I will add a low-mid peak of 12 dB at 1 kHz run at 96 kHz, and a high low-pass corner at 2 kHz at 48 kHz expecting -3.01 dB. SineGainDb must generate its sine at the eq's current rate, or the measurement itself would be wrong, so that needs checking too.